When a LoTW report or download is merged from the command line, the log's DXCC entity for each matched QSO is left unquestioned. LoTW's credit may name a different entity, as with a W1AW contact credited to Hawaii, or the QSO may have no entity at all. Nothing tells the user about these differences, and there is no way to accept LoTW's answer without editing each QSO by hand. The LoTW merge and download commands should report each disagreement in their JSON summary, along with how many QSOs took LoTW's entity. They should accept `--take-lotw-entity` so that LoTW's entity is applied everywhere. When the country data learns exception calls from this, it should be saved the same way the program saves it.

Today `mergeIntoLog` opens the log job and builds `QslMergeOptions` with only `addUnmatched`, `today` and `countries`. It calls `MergeQslReport`, writes the log if `summary.Changed()`, and prints `summaryJson`. The JSON carries counts, credits and unmatched records, but says nothing about the entity. The merge options now carry a `learnedCalls` pointer and a `takeLotwEntity` switch, and the summary now carries `entityDisagreements` and `entitiesTaken`. None of this reaches the command line yet, so the command silently does less than the GUI dialog, which lists the disagreements and offers to take LoTW's entities.

Wiring it up is mostly plumbing. `runMerge` and `runDownload` both need to read the new flag. Only LoTW reports carry a DXCC credit, so I'll write a small helper that takes `--take-lotw-entity` only when the service is LoTW. The flag is also kept out of the eQSL usage strings, and only the LoTW usage lines mention it. For eQSL, `takeFlag` is never called for `--take-lotw-entity`, so the flag stays unconsumed. Whether the CLI then rejects it as an unknown argument still needs a look at how leftover options are handled. `mergeIntoLog` gets a defaulted `takeLotwEntity` parameter and passes both `learnedCalls` (the job's country data) and the switch into the options.

Passing `learnedCalls` has an effect even without the flag. According to the options' comment, QSOs without a country always take LoTW's entity, and each taken entity is learned as an exception call in the country data. That leaves the country data modified, and the change has to be persisted, or the next lookup of that call resolves wrong again. So after the merge I save the country file whenever `CountryModified` is set. I use `SaveCountryFile` with `CountryTarget::MainFile` and the log settings' `cycleFiles()`, as the program does. I create `SaveDir()` first and ignore the `error_code`, because a failure there will surface from the save itself. `EFileError` and a false return both become a `CliError`. The save happens regardless of `Changed()`. A learned call always comes with a taken entity, which marks the log as changed anyway, but checking the flag directly is simpler and does not depend on that.

Since the summary's `Changed()` now counts `entitiesTaken`, the existing "write when changed" logic already covers QSOs whose entity was replaced, and nothing more is needed there.

For the JSON, each disagreement becomes an object with the call, the ISO date, the ADIF time, the band name, and a `log` and `lotw` entity, plus a `taken` boolean. An entity is shown as the country data's prefix with the ADIF number. A number of zero or less becomes `null`, because a call without a country has number 0. An entity that LoTW names but the country data lacks has country 0, so its prefix lookup gives whatever `CountryPrefix(0)` returns. The tests expect an empty prefix in that case, which seems reasonable, but the JSON will then show an empty string rather than null for the prefix. The list goes in `entityDisagreements` next to the existing lists, and the count goes in `entitiesTaken`.

The tests should pin down a LoTW merge that reports disagreements with the right prefixes and numbers. Without the flag, only countryless QSOs should be taken. With the flag, every disagreeing QSO should be taken. The learned calls should reach the country file and should not be written when nothing was learned. The JSON `dxcc` should be null for a zero number. An eQSL merge should neither check entities nor accept the flag.